When four filters share one parallel unit, blocks whose controls are all held are gathered again cheaply from a settled record. That record is dropped entirely as soon as any control of any lane is not a held block covering the block. One lane with a sweeping frequency, or a gain forwarded from a parameter that renders constant but unheld blocks, costs every lane the shortcut. I want the held controls to keep being reused, with only the lanes that have a live control gathering those controls again. The output must stay bit for bit what fully computed controls give.

Today recordSettled walks each attached filter's frequency, peak, gain, the multiplier (when enabled and present) and the mix. It returns without recording as soon as any of them is not held or holds fewer than count samples. gatherSettled then relies on the record to repeat only the held pulls, each distinct producer once. The lanes' activity and the kept coefficient sets are taken from the recorded block. So the shortcut is all-or-nothing across the unit, and a single moving control anywhere turns it off.

What the record really depends on is the mix. gatherControls derives the lane's active flag from the mix, and the record keeps laneActive_ and anyActive from the recorded block. So the mix must stay held, and I check it first with an early return. The other four controls only feed coefficient computation. They can be pulled afresh per block without disturbing anything the record claims. In the recording loop I stop returning on those four. For each lane I set a bit per unheld control in a per-lane liveControls word and mark the lane in a live mask. The mix's slot carries no bit, since it can never be live past the early check. heldFor and the distinct-source list then cover held producers only.

For replay I don't call gatherControls for live lanes. It would pull the mix again and recompute active, and the comment promises that the lane stays as active as it was recorded. Instead a narrower gatherLiveControls pulls only the flagged controls and overwrites just their pointers and constant flags. It leaves the held ones as the last gathering found them, which stay valid because the block is within heldFor. It then recomputes allConstant. That needs the multiplier's constancy stored in Controls, so the local multiplierConstant in gatherControls becomes a member of it. I call gatherLiveControls in lane order right after the lane's input pull. That keeps inputs and live controls pulled in the same order as in the recorded block.

Edge cases: the multiplier bit is only ever set when the multiplier was enabled and non-null at record time, and gatherLiveControls dereferences peakMultiplier_ on that bit. I want to look at whether toggling peakMultiplierEnabled invalidates the record through the serials. A mute controller still aborts recording, as before. liveControls[i] is reset for each lane before the scan, so stale bits from an earlier record don't linger. Lanes beyond the attached filters never get a live bit.

prepareLanes has a second shortcut. When the settled record was taken and the unit keeps lanes, it accepts each lane's kept coefficient set without comparing, on the grounds that the controls are those the coefficients came from. With a live lane that no longer holds, so I add the condition that the record's live mask is empty, and otherwise fall through to the ordinary comparison. The header needs the live mask and per-lane bits in SettledLanes, the LiveControl enum, the new declaration, and updated comments describing records keyed on held mixes.

The test should drive lanes through these states against an environment computing every pull, and demand bit-identical output. At one step filter 3's frequency moves to a sine sweep and filter 1's gain to a forwarder of an unheld parameter. The parameter's value changes later. Filter 3 then returns to a held source. Mixed block lengths should exercise heldFor limits around the live lanes.